Several script lookups disagree with the reference player. A name like "_level0undefined", which old content produces by concatenating an undefined value, is not treated as _level0, because any trailing non-digit rejects the level name. For a clip inside an SWF 5 button, _parent returns the button, which should not exist as an object for scripts. A function whose defining clip is removed runs against `this` even when another clip now sits at the same path. All three should match the reference player, so that old movies behave as authored.

Today isLevelName accepts a name only when everything after "_level" is a digit, and bails out when the running number passes 100000. I want to read digits up to the first non-digit and ignore the rest, so "_level0undefined" gives 0. Being that loose risks swallowing a path such as "_level0.foo" or "_level0/x" as if it were a bare level, so I reject any name that contains '.', ':' or '/' and let the path resolver handle it. I also require that character 6 is a digit, because "_levelx" must still fail now that the loop no longer rejects on a non-digit. The overflow guard stays. A test should cover "_level0undefined", "_level12abc", "_level0.foo", "_levelx" and "_level" by itself.

In getMember's _parent branch I use the host's parent directly. When that parent is a Button whose movie version is below 6, I step one more level up. Newer buttons stay real objects, so an SWF 6 button must still come back as _parent. The host's child lookup probably needs the same rule, so that such buttons cannot be found by name either. That belongs to the host side.

In callScript, when the definer clip no longer exists, the code falls back to `this` if it is a clip, and otherwise to currentTarget. I want to try liveClip(sf.target) first. It probably resolves a clip now living at the old clip's path, which is what the reference player does after a clip is replaced. The old fallback stays for when nothing is found there. A test should define a function on a clip, replace that clip with another of the same name, call the function, and check which clip is the target.